The data window's Plan Length button hands the length planner only alpha. When a scale reports omega, the person can't plan from it and has to carry the numbers over by hand. The planner also says nothing about items the person dropped from the Include box. I want a way to plan from omega as well, and I want the planner's sentence to name the coefficient and any items left out.

Today DataWnd has a single PlanBtn_Action behind PlanBtn, and it opens the planner with alpha. I'll replace it with planLength(PlannerCoefficient), which both buttons call: PlanBtn passes Alpha and a new PlanOmegaBtn passes Omega. I'm not writing a second near-copy handler because the two paths differ only in which value and interval they read. Two helpers, plannedValue and plannerCase, take the coefficient and return the displayed value and the PlannerDataCase, which holds the coefficient and the names of the items the person left out. The window also needs m_plannerCoefficient so a planner that follows the window knows what it plans from. It defaults to Alpha, which keeps today's behaviour.

Outside the header, CreateControls needs the new button with its caption and accessible description. The button is disabled at start, like PlanBtn, and goes into the tab order between DropBtn and PlanBtn and into the bottom row before PlanBtn. Enabling it probably belongs in showReport, and it should only be enabled once an omega is available; that still needs checking. PlannerTexts::sentence gains a data case argument that defaults to empty. Tests should pin the omega wording, the "Without q3, q7 and q11" joining for one, two and three items, the no-target variant, and the past-the-most-items case.